The Windows build fails on toolchains whose SDK headers do not define ERROR_ELEVATION_REQUIRED. The failing code is the one place that runs a command line and waits for it. The build should succeed on those older headers, and the existing fallback should keep working. That fallback handles programs whose manifest demands administrator rights.

RunCommandLineAndWait first starts the program directly. If that works, it closes the thread handle and waits through WaitForProcess. If it fails, it checks whether GetLastError() equals ERROR_ELEVATION_REQUIRED and whether a program path is present. Only then does it fall through to the shell path, which shows the consent prompt. Otherwise it returns Fail(). The macro comes from winerror.h, and older headers lack it, so the comparison does not compile there.

I'll define a local constant with the documented value 740 in the anonymous namespace, next to WaitForProcess, and compare against that. I prefer this to an #ifndef guard around the macro because the value is fixed and the intent reads plainly. The behaviour must stay identical: any other error, or a null program, still returns Fail(). A test can only pin this down indirectly, by checking that this Windows path still compiles on the older toolchain.